Scan times in the record can only be measured between two scans. A live recording has no way to report elapsed time from the start of the run, so times come out relative to whatever the raw tick counter held. A loaded trace has the same problem. Times should count from the start of the run. For live recording that is the first scan recorded since the last clear. For a trace it is zero, because trace ticks already count from the run start.

Right now ScanRecord keeps a uint32_t tick per scan and offers millisecondsBetween(from, to). There is no notion of where the run began. To show "time since start" for scan i, a caller would need the oldest scan still held as a reference. Once the ring wraps and head_ moves on, that reference drifts. So I'm adding a stored startTick_ that record() captures when recorded_ is still 0, which is the first scan after construction or a clear. I'm also adding millisecondsSinceStart(index), which subtracts it as uint32_t so that tick wraparound still gives the correct forward difference before widening to int64_t.

Traces are different. Their ticks already count from the run's start, so ReadTrace needs to override the start to 0 after filling the record, and that is why I'm adding setStart. Whether clear() should reset startTick_ still needs a look. Since it probably resets recorded_, the next record() would overwrite startTick_ anyway. Tests should cover four cases: a start tick that is nonzero, elapsed time that stays anchored to the first scan after the ring has dropped it, a tick that wraps past UINT32_MAX, and a trace reading its ticks as absolute times.